The test helper that lays out a map of relative paths and contents under a folder has a name that says too little. "WriteAll" doesn't tell a reader that each key is a path below a root, that subfolders are made, or that the whole map becomes a tree on disk. The header it lives in also has a generic name that is easy to confuse with project code. I want the helper and its header renamed so that a test reads for what it lays out, with no change to what any test does.

Today the archive tests set up their inputs with WriteAll(root, files). It takes a folder and a QMap of relative path to content, and calls WriteFile on root + "/" + key for each entry. WriteFile makes the folders it needs. So a map holding "sub/c.txt", ".hidden" or "FIXED.ZIP.zel~a1B2c3" becomes a small directory tree, subfolders included. The same helper is used the same way in the workflow, crash, recovery, FTP and zip-module tests, and inside ZipFiles to stage content before running zip.

The trouble is only the name. "All" says nothing about a root or a tree. At a call like WriteAll(tmp.filePath("d"), {...}) a reader has to look up the helper to learn that the keys are relative paths, and that "sub/c.txt" makes a folder rather than a file with a slash in its name. WriteTree says it builds a tree under the given root, and it sits well next to Snapshot, which reads a tree back into the same map type. The header name "support/Files.h" is also generic. Renaming it to say it is test support makes the include lines in the test sources clearer, and it probably stops it being confused with a non-test header of a similar name.

I could keep WriteAll as an alias, or add WriteTree as an overload next to it. I'd rather do a clean rename. The helper belongs to the test support and has no outside users, so two spellings for the same thing would only bring back the ambiguity. One declaration and one definition, with every caller updated, keeps the support library small. I am not changing the signature either. It stays a const QString& root and a const QMap<QString, QByteArray>&, so every brace-initialised map at the call sites still converts as before.

Behaviour must not move at all. The edge cases the tests depend on carry over unchanged because the body is untouched. An empty content such as "e" still writes an empty file. Keys in different case, such as "a.mdb" and "B.MDB", still write separate files. Nested keys still create folders through WriteFile. A call on a root that already holds files still overwrites only the named entries. The last point matters in the workflow test, where a second call lays the customer's later work over a snapshot. It also matters in the archive test, where a second call adds a subfolder, a hidden file and a temporary file next to the packed data set.

Besides this file, several other places have to change. There is the declaration in the support header and its definition, plus the internal call in ZipFiles. Every test that includes "support/Files.h" needs its include switched to the new header name. Every WriteAll call in the workflow, crash, recovery, FTP and zip-module tests has to become WriteTree. The build description that lists the support sources probably names the header file too, and still needs a look. Where a call spans two lines, the continuation may need realigning after the longer name; that is cosmetic only.

No new test is needed. Compiling the whole test tree is the real check: any caller or include I miss will fail to build rather than behave differently. After that, the existing suites should pass as before. They exercise the helper with nested paths, hidden names, empty contents and repeated calls on the same root.